The database test file, like several other sources in the project, no longer matches the project's formatting style. Many statements run past the configured column limit, and some continuations are aligned by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. I want the file brought in line with the formatter's output so it is stable under reformatting. Test behaviour must stay exactly the same: no assertion, data row or SQL text should change meaning.

The test file exercises the database wrapper: creating and opening files, bound parameters, case-insensitive field lookup, counting changed rows, rejecting bad statements, and snapshot reads alongside a writer. The logic is fine. The problem is layout. Many statements are written on one long line. Examples are the `rowCount` helper chaining `OpenRecordset(...).field("n").toLongLong()`, the one-line `fileIn` body, the nested `QCOMPARE(db->Execute(...), {...}), 1)` calls, and several `QTest::newRow(...) << ...` data rows. Other rows are aligned by hand under the first `<<`, which the formatter does not produce either.

The cause is that these lines were written or edited without running the formatter, so the file drifted from the configuration. The other sources being reformatted show the same drift. The header comments on `MoveNext`, `field` and `text` are padded to a column the formatter doesn't choose. A ternary continuation in `hostPath` is off by one space, and the `Database` constructor body is split even though it fits on one line. That points to a tree-wide formatting pass, not a fix to one file.

I'll let the formatter do the work rather than re-wrap by hand. Hand wrapping would only approximate the style and could drift again on the next run. Taking the tool's output means a later reformat is a no-op. For this file the tool will break some long `QCOMPARE` argument lists after the opening parenthesis and put the expected value on its own line. It will move data rows so the whole `<<` chain follows the row name on a continuation line. It will put the body of the one-line `for` over the field-name spellings on its own line. The SQL string literals stay whole, so each query reads exactly as before.

Because this is whitespace only, the token sequence of every statement is unchanged. Macro arguments, brace-initialised parameter lists inside `QCOMPARE`, and the unbraced loop body all parse as they did. The loop still governs only the single `QCOMPARE` that follows it. I need to confirm nothing else slips in. In particular, no literal may be split or re-joined, since tests like `trailingSemicolonAndCommentAreOneStatement` depend on the exact SQL text, including the trailing comment and newline.

One of the accompanying changes is not cosmetic: `hostPath` starts refusing an empty path outright. I'm not touching this file's tests for it. It is worth checking whether any test here or elsewhere passes an empty path and relied on the old fallthrough. The added early refusal also makes the `!path.isEmpty()` guard in the later ternary redundant, though that line only gets re-wrapped.

There is no new behaviour to pin down in this file. The check is that the suite builds and every existing test still passes as before, and that running the formatter again over this file and its siblings leaves them untouched. If the project has a format check in its build or CI, that check should now be clean for these files.